The PAM and PNG readers and writers each carry their own copy of the same sample conversion: one byte per sample at 8 bits, two bytes with the high byte first at 16 bits. That makes four nearly identical loops that must be kept in step by hand, and the PAM reader even decides the width by a different variable than the others. I want a single definition of how a file row maps to and from our 16-bit sample buffer, shared by both formats, with no change to the bytes written or the samples read.

Right now the conversion between a row of file bytes and the `uint16_t` samples in `RawImage` is spelled out four times. `ReadPam` and `ReadPng` each walk the row and assemble a sample either from one byte or from `row[2*i] << 8 | row[2*i+1]`, advancing `out` one sample at a time. `WritePam` and `WritePng` each do the reverse, splitting a sample into a high and a low byte when `image.bits` is 16 and truncating to a byte when it is 8. The bodies match almost character for character, which is exactly the kind of duplication that drifts when one copy is touched and the others are not.

The fix I have in mind is a pair of small free functions near `RawImage`: one that unpacks `n` samples from a byte row given the bit depth, and one that packs `n` samples into a byte row. Each reader then calls the unpacker per row and moves `out` forward by `n`. Each writer calls the packer on the slice of `image.samples` for that row. In `WritePng`, I still set `rows[y]` to point into `pixels` first and then pack straight into it. The pack and unpack logic is deliberately kept as plain loops over raw pointers with a count, not wrapped around whole images, because the two formats own their row buffers differently. PAM reuses a single `row` vector and writes it with `fwrite`. PNG fills one contiguous `pixels` block and hands libpng an array of row pointers. A per-row helper fits both without forcing either into the other's buffering.

One difference needs care. `ReadPam` currently chooses the width by `bytesPerSample == 1`, while everything else tests `image.bits == 8`. The shared helper will take `image.bits`, so I need to confirm in `ReadPam` that `bytesPerSample` comes from `image.bits` and that `image.bits` is already set before the row loop. Otherwise the PAM path could silently change meaning. The read buffer `row` must also be `n * bytesPerSample` long, which is what makes reading `row[2*i+1]` valid.

The helpers treat any depth other than 8 as 16. That matches the existing loops, which also only distinguish 8 from everything else. So it relies on the header parsing in both readers and whatever produces a `RawImage` for writing only ever allowing 8 or 16. I am not adding validation here, but it is worth checking those call sites still enforce that. At 8 bits, `PackRow` truncates with `static_cast<uint8_t>`, exactly as before. Samples above 255 were never expected at that depth, and behavior there is unchanged.

Beyond the four call sites nothing else should need to change. The buffer sizes (`n * (image.bits / 8)` in `WritePam`, `rowBytes` in `WritePng`) stay as they are. The helpers write exactly `n` or `2n` bytes, consistent with those sizes. Since the functions are internal to the file, they could go in an anonymous namespace or be marked static if the surrounding code uses that convention; I'll match whatever it does.

For tests, the useful thing to pin down is byte-exact round trips in both formats at both depths. Write a small image with known 16-bit samples such as 0x0102 and 0xFFFE and check the PAM body bytes are high-byte-first. Read it back and compare samples. Do the same through PNG. An 8-bit case with values at 0 and 255 covers the other branch. A multi-row image with width greater than one catches any mistake in advancing `out` or offsetting by `n * y`.